The connector scan tests build their own sample environment by hand. Each test fixture owns a temp directory, calls the sample-database tool with its options, and sets the registry environment variable itself. Tests that loop over cases have to invent a distinct subfolder name per case. Several tests also repeat the same few lines to add a customer with an e-mail address and some invoices at 007.007. I want the fixture to use the shared test-support sample environment, which handles setup and cleanup in one place. I also want the repeated buyer setup collapsed, so the tests are shorter and a per-case fresh environment needs no naming tricks.

Right now the fixture keeps a TTempDir named FDir. Begin(ASub) fills a TSampleOptions with Invoices = 200 and Now = Reference, then calls uBrevoltSampleDatabase::CreateSampleEnvironment on FDir.File(ASub). It exports BREVOLT_REGISTRY from the result and copies the returned paths into FEnv. Because everything lives under one temp dir, every call to Begin inside a test needs a new subfolder. That is why NamesTheFileAfterTheUserAndTheRunStart hashes the user string, and FailedUploadsKeepLastQueryAndArchiveTheFile glues mode, password and reachability into a folder name. Those names exist only to avoid collisions, and they make the tests harder to read.

The tests support folder offers a sample environment helper, TSampleEnvironment, which probably owns its own temporary location and the registry variable. I'll hold it in a std::optional so Begin can reset it and emplace a new one with 200 invoices and Reference. FEnv then comes from FSample->Paths(), which still has the TSampleEnvironmentPaths type, so all later uses of FEnv (ServiceDirectory, DatabaseFile) keep working. I still need to check that the helper really sets BREVOLT_REGISTRY, because Begin stops doing it. If it doesn't, tests that rely on the registry would read a stale or missing value.

The order of teardown matters. FEngine is reset and the log ended before the sample goes, both in Begin and in TearDown, so nothing still holds the database or log files open when the environment's folder is removed. In TearDown I reset FSample explicitly right after EndLog, rather than leaving it to member destruction order. That makes the order obvious and keeps it ahead of the clock and command-line resets. Making the optional a member also means the environment outlives each test body, which matches how TTempDir behaved.

With the folder name gone, Begin takes no argument. SetUp and the two looping tests just call Begin(). Those loop iterations keep their SCOPED_TRACE, so failures still say which case ran. The functional header turns out to be unused here and goes, optional comes in, and the include of the sample database tool header is replaced by the support header. The support header probably still brings in the uBrevoltSampleDatabase namespace, which FEnv's type needs; I'll confirm that compiles.

For the repeated setup I'll add a Buyer helper on TDatabaseEdit: Customer with surname "Buyer" and the first name lower-cased plus @example.com as e-mail, then Invoices(7, 7, sid, count). This changes the surname and e-mail the tests used to write. The assertions shown check line counts, received files and commands, not names, so that should be harmless, but I should scan each affected test's expectations to be sure. Where a TDatabaseEdit is used only once, a temporary object works. I'm assuming the destructor commits, as the old scoped blocks did. In AFailingRowKeepsThePartialLinesButSendsNothing, the good customer's first two invoices now come from Buyer, ahead of the bad customer's customer row, rather than after it. The relative order of invoice inserts (two good, one bad, two good) stays the same, which is what the scan order there depends on.

No new behaviour is under test. The point is that every existing scan test still passes: archived line counts of 3, 2501 and the failed-upload cases, file names per user, and no commands under -SkipTransmit. Each case in a loop should start from a clean database and an empty log.